Every widget that puts a bilingual caption or a model text on screen has to pull in two headers and nest calls, wrapping the result of Lang(...) in QtText(...) for each accessible name. The status line and the other display widgets should get their Qt strings through one shorter, uniform helper set, so the call sites read plainly and there are fewer includes.

Right now StatusLineWidget includes both app/QtText.h and common/Texts.h. In Show it builds its accessible name as QtText(Lang("Строка состояния", "Рядок стану")). In paintEvent it passes status_.left and status_.right through QtText before drawing them. The same pairing shows up in TextBoxView, InstrumentPanelWidget, ListTableView, DisplayWidget and the accessible-text helpers, and the table layout also includes app/QtText.h. The nesting is just noise. I want one header, app/QtTexts.h, that offers LangQ for a language-picked literal and ToQ for converting a ShortText. That way the widget no longer needs common/Texts.h directly.

I am not adding an overload of QtText that takes two literals. A distinct name keeps it obvious which call selects a language and which only converts, and QtLabelText is being renamed to LabelText in its own header anyway. The behaviour has to stay identical: the same language selection and the same conversion of the status texts. Every caller of the old header has to move in the same change, including the layout tests. Those tests already compare drawn text against the converted model text, so switching them to ToQ should keep them pinning that equality.